The playlist-list benchmark can time adding, creating, removing, deleting and starting over a tree of playlists. It cannot time Execute, the action that sends every selected playlist to the player as one combined list, in any of the three shuffle modes. With a very large collection, Execute (and total shuffle above all) may take far longer than it should, and nothing measures it. I want the benchmark to time Execute on every listed playlist in each shuffle mode. Each time should sit beside a floor figure, the bare cost of reading the playlists and writing one M3U, so a slow path is easy to spot.

Today the benchmark's main takes a step name and a tree. It handles add, create, remove, delete and start, each driven through the real window where it applies. Start uses findPlaylistsIn to collect the playlists and builds a Program from iniListing(found). Nothing covers Execute, which is the heaviest thing a user does with the list: read every playlist, perhaps shuffle the whole song set, and write the temporary playlist the player opens. I need a new execute step alongside start. The usage string in main has to list it too, or the help text will be wrong.

I will drive Execute the way a user does and not call into the module directly, so the numbers include the UI path. I give the list view focus, press Alt+A to select all, then press Return, and time the Return press with a QElapsedTimer. A StallMeter runs around the same key press so that report shows the stall as well. I set program.vars.preferences.shuffleMode for each of Normal, Partial and Total, and set shufflePlaylists and shuffleWithinPlaylists to true, so every mode shuffles as much as it can. All three modes run in one program, one after another, which avoids building the window three times.

A time alone says little without a baseline, so each run also prints a floor. The floor reads every found playlist with RawNames::readRegularFile and splits it into lines with splitLines. Each entry is made absolute against the playlist's folder, unless it already starts with '/'. Everything goes to one M3U with CRLF line ends. It never looks at the songs on disk, so it is the least work Execute could do. A missing or unreadable playlist becomes an empty byte array through value_or, so it adds nothing and does not abort the floor. The folder is taken up to and including the last '/'. A path with no slash then gives an empty prefix, which is fine for the absolute paths findPlaylistsIn probably returns. The floor file goes to program.dir, so it stays out of the tree being measured. I need the TextDecoding and RawNames headers for this.

shufflePermutation takes each drawn row out of a shrinking QList with takeAt, which costs O(n²) on a million songs. I am replacing that with a Fenwick tree over the rows not yet drawn. It finds the k-th remaining row by descending from the highest power of two not above count, then decrements along the parent chain. The order must stay the same as before for a given seed, so generator.next still receives the count of rows left and the result is the same k-th remaining index. Only the cost changes.

Pass or fail per mode is simple. After Execute, the playlist the player receives, ~PLATBX~.M3U in program.dir, must exist with a size above zero, checked through QFileInfo. Each mode that leaves it missing or empty adds one to the failures returned as the exit code. This is coarse, since it does not check the entries. Any test of shufflePermutation should also pin that its output for fixed seeds is unchanged, including counts of zero and one.

The window reference from program.show() goes unused after that point, so I mark it with (void)window to keep the compiler quiet, as the other steps probably do with their own.